When a .z9pak import into Content/ is interrupted partway through, half-written temporary files stay behind in the destination folders and pile up. Running the import again should clear those leftovers from every folder it writes into, so the project's content folders stay clean.

Right now ExtractZ9PakToContent loops over the archive entries. For each destination that isn't skipped, it creates the destination's folder and calls Reader.ExtractToFile. ExtractToFile writes into a temporary file beside the destination before the real file replaces it. If the process dies mid-write, that temporary file stays, and nothing ever deletes it. The reader now names its temporary files with a fixed, recognisable pattern and offers FZ9ZipReader::RemoveStaleTemporaryFiles(Folder) to delete them from a single folder, without touching sub-folders.

I'll call that cleanup once for each folder the import actually writes into, right after MakeDirectory and before the first extraction there. A TSet of folders already cleaned stops it from rescanning the same folder for every entry. A folder only gets scanned once we are about to write into it, so skipped entries leave their folders alone and the whole Content tree is never walked. The scan has to happen before any of this run's extractions in that folder, so that our own in-flight temporaries are never mistaken for stale ones. A test should create a matching leftover file in a destination folder, run the import, and check that the leftover is gone while files with other names stay.